When a file is opened and a class or teacher named in its assignments, its lessons left to place or its timetables is missing from the class or teacher list, opening says nothing. Those lessons can never be placed, and the clerk has no idea why. Opening should name each such class or teacher, say where it appears and what to do about it (add it to the list, or use 修复), and change nothing in the file.

Opening is about to report every class and teacher that rows in rkqk, rktmp, bjkb or jskb name but bjgl or jsgl does not hold. The shared fixture spellClassesTwoWays lists its four classes in bjgl but no teachers at all, while rkqk names 王, 李 and 赵. Any test built on it would now get an extra unlisted-teacher notice mixed into the prompts it checks for the name-form mending, and that has nothing to do with what those tests cover. So the fixture should list its teachers, 王, 李, 赵 and a spare 钱, in jsgl, and the file it builds should be consistent apart from the spellings under test.

That affects the test that adds a teacher spelled with a trailing U+FEFF. It currently inserts the plain 王 together with the odd spelling to get a listed 王. With the fixture already listing 王, it should insert only the U+FEFF variant, so the plain and odd spellings sit side by side as before. The check after the refused update (the trigger makes mendAndTell throw a DbError) confirms nothing was committed, and its expected jsgl count becomes five: the fixture's four plus the odd one. The bjgl count stays at four. Other tests that insert rkqk rows without listing their classes or teachers probably need the same treatment, so I still need to check them.